The motion watch gets its fix times from a separate GPS-time conversion of navigation messages. That clock can drift from the receiver time the panels already use. Stillness and gap decisions should use the same time the panels are fed, or a capture's own time, so the two cannot disagree.

Today `NavSeconds` turns a `NavMsg` into seconds since the start of GPS time, computed as `week * 604800.0 + tow / 100.0`. It is declared next to `GroundSpeed` and has its own check in the `GroundSpeedOfNavigationMessages` test. `MotionWatch::Add` already says its time may have any origin. Its `kStillSeconds` and `kGapSeconds` limits, both 10.0, probably only ever compare differences between fix times, so nothing requires GPS time. A second clock built from week and tow can probably disagree with the receiver time the panels see, for example when the week is not yet known.

I would rather drop `NavSeconds` entirely than keep it as an unused helper that invites the same mistake again. I will widen the comment on `Add` to name the two sources it should get: the receiver's time the panels are fed, or a capture's time. The callers that currently pass `NavSeconds` still need a look so they pass that time instead. The test loses its `NavSeconds` expectation, while the `GroundSpeed` checks stay as they are.